When a classic tree is converted, the branch angle and frame scale curves are clamped to [0, pi] and [0, 1]. A smooth profile whose points stand close together overshoots, for example a step between two close points. The classic tree reads such an angle past 0 and pi as it is, and reads a frame scale below 0 as it is. After conversion the branches tilt and scale differently from the original. The converted branch should read these curves the way the classic tree does.

In createClassicTree, the branch angle goes through clampSplineRange(angle, nodes, 0.0, pi) and the frame scale through clampSplineRange(scale, nodes, 0.0, 1.0). I read that helper as replacing a curve that leaves its range with a polyline held within it. That is right for thickness and growth, where the classic tree holds the values too. It is wrong for the angle, which the classic tree applies unclamped on both sides. It is also wrong for the frame scale, which the classic tree holds to 1 from above but applies as it is below 0, turning the frame inside out. A smooth curve with two close points overshoots on either side of them, so the clamp changes what the branch reads at the nodes.

I mean to add widenSplineRange(curve, samples, lo, hi, holdAbove). It samples the curve the same way clampSplineRange does, through forNodeSamples. It starts low and high at lo and hi, takes the minimum of the finite samples, and takes the maximum only when holdAbove is false. It then calls clampSplineRange with the widened bounds. If that call replaced the curve, I return true. Otherwise the curve is kept, and I widen its min or max by 0.1 past the farthest sample so the editor range still holds it. A curve whose samples lie within [lo, hi] gets the original bounds and stays untouched. With holdAbove, samples above hi are still held to hi as before, which yields a polyline held to hi above and left as it is below.

The angle gets holdAbove false and the scale gets true. Each call site carries a short comment saying why. The declaration needs a documented entry in the header. Unit tests should cover a line beyond both sides, a curve dipping below only, the held-above polyline case, and curves within the range left untouched in expression and interpolation. A tree test should check that a step-shaped angle and frame scale reach the branch at the node places as the classic tree reads them.